The time-series tests cost more than they are worth. The test helper for the real receivers is a small class hierarchy: a base class with virtual hooks and one subclass each for VictoriaMetrics and InfluxDB, with different ways to read points back. The unit test also repeats, with an in-process restart, the outage-and-backlog scenario that the headless test already covers against the real program. The wanted outcome is one plain helper that can run either receiver, a unit test that keeps only the InfluxDB and scripted-server answers, and no loss in what the suite pins down.

Today the unit test fixture rebuilds its TTimeSeries in SetUp through Build(). Build() exists for one reason: AnOutageAcrossARestartLosesAndRepeatsNothing stops the output and builds a fresh one to imitate a new run of the program. That test starts VictoriaMetrics, feeds readings, stops the receiver, watches the backlog grow, rebuilds, and checks that every fed point comes back exactly once. The headless test AKilledProgramLosesNoReadingOfAnOutage already runs the same kind of outage against the real binary and kills it. The headless test is the stronger of the two, so I drop the in-process version. That also removes the need for Build(), SetUp, BacklogDir, BacklogFiles and ExpectSameAsFed, along with the QDir and QSignalSpy includes.

One check in the dropped test has to survive: that nothing reaches the disk while the receiver answers. I move it into the headless test, right after the first five points are confirmed in VictoriaMetrics, as a check that the backlog folder under Home does not exist yet. That is a slightly stricter form than "no files in it", and I think it is right, because the output should not create the folder until it needs it. I still need to confirm that the program creates the backlog folder lazily and not at startup.

With no rebuild, the fixture can construct Series in its member initializer. This only works if Log, Home and Clock are declared before Series, since members initialize in declaration order. Home and Clock are declared above it, and Log must be too, because Tap already connects to it before Series. The old code set only TotalTimeout to 4 s. The brace-initialized FetchOptions I plan to pass puts 10 s first and 4 s second, so I have to check the field order of FetchOptions and make sure the 4 s lands in the total timeout. I also have to check that 10 s is a sensible value for whatever the first field turns out to be. Passing "test host" and "cellar" as plain literals relies on implicit conversion to QString, which fails if the project defines QT_NO_CAST_FROM_ASCII; that needs a look.

For the helper, I prefer one concrete TimeSeriesServer with a flag choosing InfluxDB or VictoriaMetrics over the virtual Arguments and Ready hooks. There are only two receivers, and the subclasses differed mainly in how they read points back. A single Points(atLeast, db) that waits up to 20 s for atLeast points works for both. InfluxDB reads then also wait for visibility, which the old InfluxDb::Points did not do. Query moves up to the shared class. The header keeps SIGTERM stop semantics and the destructor still stops the process.

The InfluxDB test then compares influx.Points(Fed.size(), "home") with Fed using exact equality. That drops the 1e-9 tolerance. It holds only if the fed values probably have one decimal and round-trip unchanged through line protocol and back, so I need to check how Feed builds its values. It also passes the expected count so the read waits for all of them.

What must stay pinned down: InfluxDB's partial refusal is logged once as "refused 2 of 5 readings for good" and mentions "beyond retention policy". A missing database keeps readings until the URL is fixed. The headless test still proves that nothing is lost across a killed program and that the backlog folder does not exist while the receiver answers.